The ENet-backed network link source file doesn't match the project's formatting style. There is a stray blank line between the includes, and a long packet-creation call exceeds the column limit. The file should be brought in line with the formatter so automated format checks pass and diffs stay clean.

This is purely a formatting cleanup. The file has an extra empty line between the enet include and the NetLink header include. In send, the enet_packet_create call has its arguments on a continuation line that runs past the column limit. The ternary in at() also has its nullptr branch indented one column off from where the formatter puts it. None of this affects behaviour. send still creates the packet with the reliable or unsequenced flag and destroys it if enet_peer_send fails. at() still bounds-checks against host_->peerCount.

I'm letting the formatter's own layout decide things: break after the assignment, align the arguments under the open paren, and shift the colon by one. I'm not hand-picking an alternative wrap. That way a repeat run of the formatter produces no changes. No test needs to change, since the semantics are identical. The check that matters is that the project's format check passes on this file with no remaining diffs. Other files may need the same treatment.